The end of the function that picks the strong AI's next action is hard to read. When no action is worth more than doing nothing, it computes the first unit's move inline. It then runs the logic that asks a blocking friendly unit to step aside, all tangled with the function's own locals. I want that "move, or get a blocker to make way" step to stand on its own as a clearly named piece, working only from the planner. Behaviour must stay exactly the same. Units hemmed in by our own unmoved units must still get them out of the way.

Today chooseStrongAction ends by calling bestAction(p) and returning it when it names a unit. Otherwise it computes distances for the first unit and takes its bestMove within p.reach. If that move leaves the unit on its own cell, it makes a second bestMove over reachOf(board, side, u, true), the reach that ignores our own units. That gives the cell the unit would rather be on. If that cell is held by one of our units that has not yet acted, and the wished move scores strictly higher than staying, it asks the blocker for a bestMove that avoids the wished cell, with a bonus of the score difference. It returns the blocker's move only if the blocker actually leaves that cell. All of this reads from the locals board, side and own, which belong to the much larger function above it.

None of this needs those locals. Everything it touches lives on the planner: p.board, p.side, p.own(), p.reach and p.acted. So I will lift it into a helper in the anonymous namespace, right after bestMove. It will take the planner and the unit index and use only those fields. The comment about masses of our own units never walling in a capture unit or a unit leaving the front moves with it and becomes the helper's description. chooseStrongAction then ends with a single line: return the best action if it has a unit, otherwise the helper's result for first. I prefer this to leaving the code inline and just tidying the names. The fallback is a distinct decision with its own guard conditions, and having it behind one call makes the main function's end obvious. It also lets the fallback be reasoned about or reused for other units without dragging the surrounding state along.

The conditions have to carry over exactly. The early return happens when the chosen destination differs from the current cell. The bail-outs are: the wished cell equals the current cell; the wish scores no better than staying (less than or equal); the wished cell is empty; the occupant's owner, occupant divided by kUnitLimit, is not p.side; or the occupant's slot has already acted. The occupant's slot is the occupant modulo kUnitLimit. The final check compares against the wished cell, not the blocker's own cell, and that stays as well. I also need p.own() to index the same unit list the old local own did, which I will confirm when I write it.

A test should pin down that results are unchanged. It should cover a unit with a free better cell, which moves there directly, and a unit blocked by an unmoved friendly unit, where the blocker is told to step aside. It should also cover the cases where the blocker has already acted or belongs to the enemy, where the unit simply stays.